Pasting from the clipboard with "merge" chosen does not combine records the way users expect. When the destination file already has a record with the same ID as one on the clipboard, the clipboard's subrecords should be added to that existing record. Its own subrecords and record flags must stay, and clipboard records whose IDs are not in the destination should be added whole. Plain replace should still swap in the clipboard's record in full. Without this, a merge paste either loses the user's own data or does not merge at all.

The paste command, called as Paste(merge, ...), brings up frmMergeOptions when merge is requested and then hands off to the file-level CopyMarked with a merge flag. I want the by-ID merge to work end to end. If a record in the destination has the same ID as a clipboard record, the clipboard's subrecords are appended to it. The record's own flags stay put. A singular subrecord such as NAME is not duplicated. Records that don't match anything are inserted whole. The lower-level CopyFixture tests cover the file-collection side, including merging a file into itself, which must leave the bytes untouched. This test covers the clipboard command path that users actually hit.

The case I want to pin down is a destination book bk_b that has its own TEXT "mine" and a record flag of 0x400, which the clipboard's book does not have. After a merge paste, BOOK1 should have NAME, TEXT, TEXT, with the first TEXT still reading "mine" and the flags still 0x400. The NPC jiub, which is not in C, should arrive as NAME and FNAM, and the file should be marked Changed. The merge dialog must come up exactly once, so I drive it with ModalDriver clicking cmdOK and check Acted() equals 1.

Then, on the same file, I do a replace paste as a contrast. BOOK1 should go back to the clipboard's NAME and TEXT, with the text "more" and flags 0. That confirms replace still substitutes the record outright, merge doesn't leak into it, and the earlier merge left nothing that replace fails to overwrite.